The PNG-conversion benchmark sets up its recording, processing state and hooks on its own. This duplicates setup that other benchmarks need too, and its state never names the voicing "Bench Ah" as processed. It should reuse the shared benchmark setup so that every benchmark prepares a run the same way.

In this benchmark file, Fixture builds its own BenchRoot, ProcessingState and ProcessingHooks. It builds the chart tables, sets recordingFile from the constant kRecording and waveKind to Voice, and wires yield, message and convertBitmapsToPng into the hooks. Its placeRecording writes the recording bytes into the root's Waves folder and clears the working surfaces. The shared benchmark header is gaining BenchRun, which does the same work. BenchRun also sets program.processedVoicing to "Bench Ah" and takes the PNG converter as a parameter, so each benchmark can pass its own.

Because of that, I can reduce Fixture to a subclass of BenchRun that passes convertBitmapsToPng. The constant kRecording then goes, since BenchRun's placeRecording uses state.recordingFile for the path. The members keep their names (root, state, hooks, recording), so BM_ProcessingRun and the other bodies probably need no edits, but I should still check them. Subclassing keeps the name Fixture at its use sites, which is lighter than replacing every use.